Today, a to-do that enters its warning period or passes its deadline while the window is open goes unnoticed unless someone happens to look at the list. We want a desktop notification for each open to-do once per state (warning, overdue) and again each day it stays overdue. Clicking a notification should bring up that to-do. If no notification service is present, nothing should fail.

MainWindowModel already composes its parts (purge, calendar, files, notes) and drives periodic work from StatusTick. That tick runs purge_.Tick() and then refreshes one row's time texts. Nothing there checks deadlines. The natural place for reminders is another part, built from document_, settings_ and a notifier that arrives through MainWindowPorts, and ticked right after the purge. The notifier stays optional (a null pointer means no notifications), so existing callers need no change. Deciding "once per state and day" stays inside Reminders rather than in the model.

A click on a notification has to reach a row. I add ShowNotifiedToDo, which asks the reminders for the row behind a notification id. It returns false when there is none, for example a summary notification or a row gone from the view. Otherwise it selects only that row, notifies RowsChanged and shows it in the panel. Tests should pin down: one notification per to-do per state; a repeat after midnight while still overdue; nothing for completed to-dos, to-dos without a deadline, or unreadable dates; UTF-8 task text; and silence, with no prompts, when the notification service is missing.